Building the column-major index of a sparse CSR matrix is slower than it needs to be on wide inputs. Each row block keeps a 64-bit count for every column. When there are many columns, every cell updates a random entry in that array, so the per-block array spills out of cache and the counting and scatter passes become memory-bound. We want this conversion to go faster on wide matrices while producing exactly the same output: the same column starts, with rows ascending within each column. Very large inputs must still be handled correctly.

Right now build_sparse_columns splits the rows into blocks of rows_per_block rows and allocates counts as a vector of uint64_t of size blocks * n_features. In parallel, each block counts its cells per column. Then a serial sweep over features and blocks turns those counts into each block's first write position and fills columns->starts. A second parallel pass scatters each cell's row and value into columns->rows and columns->values at next[indices[p]]++. Because blocks cover increasing row ranges and each block walks its rows in order, every column comes out with its rows ascending.

The cost is in those per-block counts. On wide input the accesses jump to a random column for every cell, and a block's slice is n_features entries of 8 bytes. Since the stored values are positions into the output, they never exceed the total cell count. When that total fits in 32 bits, 4-byte entries are enough, and they halve the working set of each block's slice. Blocks are already kept few on wide input through kMinCellsPerBlock, so the slice size per block is the thing left to shrink.

I plan to move the counting, prefix, and scatter logic into a helper templated on the count type, then dispatch on cells <= UINT32_MAX: the uint32_t instantiation when it fits, uint64_t otherwise. I prefer this to changing the type unconditionally, because above four billion cells the positions would overflow. It also beats copying the body twice, since one template keeps both paths identical. The helper takes csr, n_rows, n_features, blocks, rows_per_block and the SparseColumns by reference. The caller keeps its block-count decision and ceil_div unchanged.

I need to watch the edge cases. The running position in the prefix sweep stays uint64_t. It is only narrowed with static_cast<Count> when stored, which is lossless under the guard. Any final position can equal cells, and cells == UINT32_MAX still fits, so the bound is inclusive and correct. The count read back is widened to uint64_t before it is added. In the scatter, slot is taken as uint64_t from the incremented Count, and the largest slot used is cells minus one, so there is no wrap. The count increments in the first pass also cannot overflow, since a block's count for one column is at most cells. The guard relies on cells meaning the total nonzero count, and I should confirm that in the earlier part of the function. columns->starts remains 64-bit and is untouched. out_rows still casts r to uint32_t, as before.

No other call sites should need changes, because the public signature of build_sparse_columns is the same. The helper lives in the anonymous namespace next to kMinCellsPerBlock. It probably needs <cstdint> for UINT32_MAX, which I should check is already included.

For tests, I want the output to be identical to a straightforward reference transpose. That means exact starts, rows and values, with rows ascending in each column. I would run it across several shapes: a single block, many blocks, empty rows, empty columns, and a wide matrix with many features. Exercising the 64-bit branch for real would need more than four billion cells, which is impractical. At a minimum, both instantiations should compile and agree, perhaps through a test hook or a lowered threshold if that is reasonable. The parallel and inline execution paths should also give the same result.